This file does not match the project's formatting style. Its includes are not sorted alphabetically: the list and settings headers sit between the exit-code and strings headers. The 2010 quarter remapping packs each branch body onto the same line as its condition. Some long calls wrap at the wrong points. The file should be reformatted to the project's clang-format style with behaviour unchanged, so that formatting checks pass and real changes stay readable.

This is a formatting pass only. In the include block, "list/the_list.h" and "settings/settings.h" sit between "base/exit_code.h" and "base/strings.h". Sorted order puts them after "base/utils.h" and before "settings/xml_dom.h". In QueryListServer, the year-2010 remapping writes "if (quarter == 1) messageQuarter = 2;" on one line and does the same in the else-if. The formatter wants each body on its own line under its condition. The TListError construction and the WriteLogEntry call that builds the "---причина: " message also wrap differently from how the formatter breaks them at the configured column limit. I will apply the project's formatter rather than hand-edit, so the result is reproducible.

Semantics must not move. The mapping of quarter 1 to 2 and quarter 2 to 4 for 2010 stays exactly as is, with no braces that would change the else binding. The error text, year, messageQuarter, nullptr, true arguments, the fallback string when parser.LastError is empty, and the exit code ecSettingsOrServer all stay identical. Reordering headers carries a small risk if one relies on another being included first, so I will rebuild to confirm. No new test is needed. The existing tests passing and a clean formatter check are the proof.